A fit that starts inside a trial of another fit currently corrupts the outer fit. They share the free-slot list, the evaluator, the best vector, the scratch residuals and the held discretisation grids. An inner fit must leave the outer trial's state exactly as it found it, so nested fits behave as they would alone.

Today the running fit lives in a single global, gFit. WriteTrial, EvaluateTrial and the objective SimplexSim read their slots, evaluator and best vector from it, and MeanSquare keeps its scratch residuals in a thread_local vector. A fit begun from within another fit's evaluation therefore overwrites the outer fit's slots and best state. The held discretisation is also shared: its Scope only counted depth, so the inner run reused the outer grids and list numbering and could mark them as outgrown. My plan is to make RunningFit a per-fit object that holds the window, slots, evaluator, best vector and its own residual scratch. Every helper then takes that fit explicitly. Because the objective is now internal to the fit, the public SimplexSim declaration goes from the header, and the header comment says what the fit keeps to itself.

Making the globals re-entrant with a depth counter is the pattern the code itself suggests, but it would still let the inner run share the grids. For those, Scope will set aside the outer record (grids, depth, next list, outgrown flags) and restore it on exit. The same set-aside also serves a plain evaluation run inside an optimiser's evaluation. A test should run a fit from within an outer fit's objective, then check that the outer best vector, the free slots, the residual size and the held grids with their numbering are unchanged afterwards.